On six-ink printers, a colour that would go over the paper's total ink limit is brought back under it only by adding black. That greys and darkens the colour, even though laying the same density with more dark ink and less light ink would use less ink. I want separation to first give up light ink and add black only when that is not enough. Every ink, light ones included, should then be held to its own limit.

Today `SeparateColour` returns an `InkPlan` of C, M, Y, K. On six-ink layouts C and M are densities, not ink amounts. `Fits` checks those densities against limits 0–2 and totals the ink through `InkRules::InkFor`, which splits each density with `SplitDensity` and adds dark and light. When the total is over, the only remedy is more black. The split itself happens late: `ColourTransform` interpolates four-channel amounts and then looks the light-ink split up in `dark_`/`light_`, a table built from `inkLimit[4]` alone (probably used for magenta as well). The dark inks after the split are never checked against their own limits either. So `SplitDensity` needs a `lightShare` factor, 0..1, that scales the light ink's part of the optical density down. Lower shares mean less ink, and dark ink alone uses the least.

`InkPlan` becomes a six-entry array in C, M, Y, K, c, m order, so `Fits` can check every ink's limit and sum the real amounts. `SeparateColour` first searches for the largest light share that fits, and only then searches for the least extra black. Both searches are monotone, so I'll bisect with one shared helper rather than step through values. The colour transform's `Amounts` grows to six. The tetrahedral table then holds final ink amounts, and `Blend`, `Interpolate` and the black-only path all fill six entries. The `dark_`/`light_` tables go away. The CMYK-profile path still splits the profile's cyan and magenta per pixel, each with its own light limit. Tests should pin down four things: four-ink plans have zero light inks, a share of 0 gives dark ink alone, a share of 1 gives the old split, and an over-limit six-ink colour loses light ink before black rises.